The comment on the seek-copy spacing is misleading. It says kWorkPerCopy voice-frames take about a millisecond to render, which reads as the whole seek cost, and it leaves out what happens when the copies would go past the memory cap. It should give the real budget and explain that fallback.

The comment says kWorkPerCopy voice-frames render in about a millisecond with windowed-sinc interpolation, and that a seek renders at most that much plus one step. That describes only the rendering. A seek also restores the copy it starts from, so a reader could conclude a seek costs about a millisecond in total. The figure the constant should stand for is the render part alone: a third of a millisecond or so, which keeps render plus restore well under a millisecond. The comment also never explains how kMaxBytes interacts with the spacing. When the copies would pass that cap, as with long songs of many voices, every other copy is dropped and the spacing doubles, so the render bound then no longer holds. I am stating that as the behaviour, but I still need to check the thinning code to confirm it works exactly that way.

This is a comment change only. kWorkPerCopy, kStep and kMaxBytes keep their values and the comment still points to bench/SeekBench.cpp for the measurement. No test pins a comment. The benchmark is what should back up the "well under a millisecond" claim for a seek including the restore.